The Python bindings expose the DRT of a spectrum but no way to find its peaks. Users who have a gamma curve on a tau grid, whether from our own DRT or from elsewhere, have to reimplement peak picking in Python, and their results drift from the C++ peak finder. We want a private binding, `_drt_peaks(tau, gamma, min_prominence=0.1)`, that returns each peak's tau, resistance, width, height and prominence. Separately, the DRT dict should say when the automatically chosen lambda landed at the edge of its search range, because such a DRT is suspect and users cannot tell today.

Today `drt_one` and `drt_chunk` convert a computed `Drt` into a dict through `drt_dict`. That dict carries lambda, the fitted curve, chi-square and so on. It does not carry the new `lambda_at_limit` flag that `compute_drt` now sets when the rule is not `Given` and lambda is within one scan step of `kLambdaMin` or `kLambdaMax`. I add that key to `drt_dict` as a Python bool, the same way `has_inductance` is added, so both the single and chunked paths get it.

For peaks, the C++ side already has `find_peaks` working on log tau, gamma and a relative prominence, with `kMinRelativeProminence` as the default. My binding takes plain tau on the Python side, since that is what the DRT dict reports to users. The conversion to ln tau happens inside the binding. That means every tau must be strictly positive. I write the check as `!(t > 0.0)` so that NaN is rejected too. Mismatched lengths get a ValueError before any tau is checked or converted. The arguments go through the existing `argument`/`to_doubles` helpers, so a bad input fails with the same kind of message as the other bindings give.

For output I use one N×5 array built with `new_array`, not a list of dicts. That matches how the batch results are returned elsewhere and is cheap to slice. The doc string has to give the column order: tau, resistance, width, height, prominence. When no peak passes the threshold, the rows vector is empty. I should confirm that `new_array` with 0 rows gives a 0×5 array and does not fail. Registration needs a declaration in the header, the doc extern, and an entry in `private_functions` with `METH_VARARGS` only, since there are no keyword options. That means `min_prominence` can only be passed by position. I should probably check whether the Python wrapper expects to pass it by keyword.

Tests should cover several things. A synthetic single Gaussian in ln tau should produce one row, with tau near the centre and resistance near the area. Zero or negative tau should raise, and so should mismatched lengths. A flat gamma should give a 0×5 result. A high min_prominence should drop a small secondary peak. Finally, the dict's `lambda_at_limit` should be a bool, false for a well-posed spectrum and false when lambda is given.